After applyUpdates, a caller can learn only how many changes were refused and the wording of the first refusal. It cannot tell which changes failed, what kind each was, or why each failed. It also cannot tell how many changes the call tried to send. The rates editor needs to tell the operator, rate by rate, what the database refused and for what reason.

Today the dataset keeps two things from the last applyUpdates: an int lastRefusals_ and a string firstRefusal_. The .cpp writes the reason as finished English text, such as "Record not found or changed by another user" or "Too many records affected…". That loses everything else. A caller cannot tell a deletion from an insertion, cannot see which row values were involved, and cannot put a row-count or stale-row refusal into its own words. I'll replace those two members with a vector of refusals, one per refused change. Each refusal records the kind of change (Deletion, Update or Insertion), a cause (RowChanged, SeveralRows or Server), rowsMatched, the server's text, and the row values. It also has a reason() method that keeps the platform's existing wording.

lastRefusalCount and firstRefusalReason stay as thin accessors over the vector, so existing callers keep working. firstRefusalReason now returns a std::string by value rather than a const reference. I'll add lastChangeCount so a caller can compare what was refused against what was sent. For a deletion the row holds the values as read; otherwise it holds the values as they would be stored. The vector is cleared when applyUpdates starts and again when it rethrows, so a failed call leaves no stale refusals behind. Tests should check these cases:
- a stale row gives RowChanged;
- a duplicate match gives SeveralRows with the count;
- a server error keeps its text;
- the order of refusals follows the order changes were sent;
- the list is empty after an exception.